When an acquisition run stops, the samples the card has already put into the partly filled last buffer are lost. Any buffers filled since the last poll can be lost too. Scans only ever read whole buffers. Worker threads also have no way to tell whether waiting on the disk would overrun the card. Closing the grabber frees memory that a card thread which never ended may still touch. A stop should deliver every captured sample, and a hung thread must not lead to use of freed memory.

Today StopInput asks the input thread to end its run, and the run breaks out at the first poll that carries a stop bit. Buffers the card filled after the previous poll are never reported. The partial buffer at the clear is dropped. The dispatch thread, on StopDispatch, only scans buffers that were already reported, and the Scan phase reads GetNumberOfSamples for the whole buffer. So I want the last poll to still fetch the buffers filled since the poll before, and to clear only after that. The sample count the card reports at the clear then fixes which buffer is partly filled and how many samples it holds. The dispatch thread scans that buffer before the Stop phase. For this the header needs GetFilledSamples, which the scan path calls instead of GetNumberOfSamples. It returns the full count except for that end buffer. If the reported count does not fit the buffers received, I drop the partial buffer with one console line rather than guess.

The grabber also wants GetFilledBuffersWaiting, so a worker can decide whether to block on the disk. The card overruns once all the other count − 1 buffers are full. I report 0 while input is idle. HasAbandonedThreads lets Close keep every allocation a timed-out thread may use. Tests should pin down four things: a stop in mid-buffer yields exactly the card's count, the buffers filled since the last poll are still scanned, a count that does not fit is dropped, and the waiting count stays within 0 to count − 1.